The fake sysctl reads its answers from environment variables with getenv, while the test driver changes those same variables with setenv and unsetenv on another thread. A read that overlaps a change is a data race and can crash or return garbage. Changes to these variables and Sysctl's reads of them should be serialized.

Today Sysctl calls getenv for the failure flag, then fromEnvironment calls getenv for the product or build version. Driver::SetSystemVersion and Driver::SetSysctlFailure write the same variables directly with setenv and unsetenv. Sysctl may run on any thread. Nothing orders those writes against the reads, and setenv can reallocate the environment while getenv is walking it. I plan to put the writes behind a single function in the system_info unit, next to Sysctl. It takes a name and a value, and a null value unsets the variable. Both the writes and Sysctl's body take the same mutex, held in a function-local static so it is ready on first use. Sysctl holds the lock for its whole body, so its failure check and its version lookup see one consistent state. That also covers the pointer getenv returns until it has been copied into a std::string. I would rather route the driver through this function than add locking in the driver, because the lock has to belong to the side that reads. The two driver setters then become thin calls.

This lock only orders callers that go through it. Any other direct setenv, or any getenv of these names elsewhere, still needs a look. The new function keeps the setenv behaviour, so the change still reaches child processes. A test should run Sysctl in a loop on one thread while another thread toggles the failure flag and the versions. Every result should be either the "sysctl: unknown oid" error or a value that was actually set, and the test should run cleanly under ThreadSanitizer.